The list of upcoming switches applies a skipped switch twice: the schedule model already leaves it out, and the holds then drop any switch of that route that falls on the same second. That second filter can hide a switch the model meant to keep. A skip should remove exactly the skipped switch, a pause should still hide everything inside it, and the skip rule should live in one place.

Today ScheduleHolds::nextSwitches hands skippedSwitches() to model.nextSwitches, so the model leaves the skipped switch out itself. Each switch that comes back then goes through holdsBackSwitch. That function drops a switch if it falls before the route's pausedUntil. It also drops it if its second-since-epoch equals the skipped switch's at. The skipped switch should already be gone by that point, so the second test can only match some other switch of that route at the same second. Such a switch is probably rare, but it is still a real switch and it gets hidden. The comparison is by whole seconds, not by identity, which is how that can happen.

I'd rather let the model, which gets the LeftOut set, be the only judge of skips than drop the LeftOut and keep the local check. So I narrow the helper to the pause test alone, rename it pauseHoldsBack, and fix its declaration and comment in the header. holdsBackFiring keeps its own skip comparison, since firing has no model pass. The doubling loop keeps working as before. A test should check three things. A route with a skipped switch still lists a different switch of the same route in the same second. Switches before pausedUntil stay hidden. The requested count is still reached when a pause holds many switches back.